When I load a JPEG to make page copies, I can only pick full size, a fixed half, quarter or eighth, or the "closest" automatic scale. The automatic scale can return a picture smaller than requested, so the copy has to be scaled up. I want a scale option that picks the smallest decoded size that still covers the requested width and height, so copies never need enlarging.

Today chooseJpegScaleDenominator returns fixed denominators for the forced scales. For jsAuto it compares the area of (width div d) x (height div d) against the requested area and takes the closest. Closest can mean below the request on one or both sides, which is wrong for a caller that will only scale down. I'll add a new enum value and handle it in the same switch. It tries 8, 4, then 2 and returns the first d where the image width is at least requested width times d and the same holds for height. Otherwise it returns 1. Multiplying the request instead of dividing the image gives exact comparisons with no rounding. Using int64_t keeps the product from overflowing. A zero request side always passes, so that side is left free, and an all-zero request gives 8.

The test table should pin down the exact boundary: 2000 wide with 250 requested gives 8, while 1999 gives 4. It should also cover the height deciding on its own, an image smaller than the request falling back to 1, and a zero request. The header comment on the function needs to describe the new rule, and the enum needs a note saying what it is for.